The BibTeX reader's table of parse cases does not yet cover several malformed inputs whose problem messages the reader documents: a field with no name, an @string with no name, an @string that is not closed, an unclosed @preamble, and an @comment in parentheses that never closes. A trailing comma in @string and parenthesised comments that contain parentheses are also untested. Each needs a case that fixes its blocks and messages, so later edits to the reader cannot change them unnoticed.

Each case in Cases() gives a name, the input bytes, the expected blocks in a short text form (kind, line, a summary or the quoted malformed bytes) and the expected problem lines. The header of the reader lists messages such as "missing field name", "no string name", "string not closed", "preamble not closed" and "end of file inside the comment", but several of these have no case yet. I add a small, targeted input for each, because a single input per message keeps it clear which rule a failure comes from. I also pin down some behaviour that is easy to change by accident: a trailing comma after an @string value is accepted and a bare number such as 1999 is a value. A second definition in the same @string ("y = {2}, z = {3}") is "string not closed", and the malformed block runs to the end of its line, newline included.

The comment cases need the most thought. When "@comment(" is not closed, the block is reported as "end of file inside the comment", but it holds only the bytes of its first line. Reading then resumes at the next line that begins with "@", so the @misc entry on line 2 still parses, and the last newline is text. A parenthesised comment ends at its first ")" without nesting, so "@comment(a (b) c)" becomes a comment up to "(b)" and the text " c)", with no problem. These are the cases where an expectation I write could differ from what the reader does, so I check each one against the reader.